On first start the updater window is shown and raised, but the check that switches the web views on begins right away. The window can stay blank or unmapped until that work is done, so the user sees nothing for a while. The window should actually appear on screen, drawn, before the check starts. The wait must stay short so a slow window manager cannot hold up the start.

Right now StartFirstAction calls m_window->ShowAndRaise() and goes straight on to the install checks. Showing a window only asks the window manager to map it. The paint comes later through the event loop, and the loop does not get a turn before the web view work starts. I want a helper next to ForceWindowToForeground that waits until the window is painted, with a time limit. I'll bind wxEVT_PAINT on the frame's first child, or on the frame itself when it has none, and call Skip so normal painting still runs. Then I'll call YieldFor(wxEVT_CATEGORY_UI), which handles UI events only and so keeps timers and other events from running re-entrantly.

There are some edge cases. Before the main loop starts there is no active loop, so I fall back to a local wxGUIEventLoop. If the loop is already yielding I stop. A hidden window or a null window returns at once. Between rounds I sleep 1 ms so the wait does not spin. The caller passes a limit, kFirstDrawLimitMs, set to 1000. A test should check that the helper returns once the content paints, returns by the limit when no paint comes, and unbinds its handler either way.